Updating with a firmware image that holds no blocks is not handled well. An image can legitimately be just a header and a trailer, with a flash range that ends one byte before it starts. Such an update should still succeed. The device should get the start packet and then the return command, with no block packets in between. The console should show only the final "100% complete" progress line, and the update should report success. The outcome of the transfer should also come back as a typed result rather than a bare integer, so callers and tests can compare it by name.

Right now update_firmware hands back a plain int32_t, and the test helper update_capturing passes that integer straight through. It also redirects stdout into a transfer.out file in the test folder so the progress text can be checked. Every caller therefore compares against raw numbers. I want the transfer to return a TransferResult, with TRANSFER_OK for success. The helper's return type and its local variable change with it, and any other caller of update_firmware in the project still needs a look so it compiles against the new type.

The case I am worried about is an image whose flash range is empty: flash start at 0x1000 and flash end at 0x0FFF. The block count probably comes from end minus start plus one, divided by the block size. Progress is probably a percentage of blocks sent. With zero blocks that is where things go wrong, either a division by zero or a loop bound that never settles. I would rather treat "no blocks" as an ordinary transfer: send the start packet, print the closing line at once, send the return command. I don't want to reject such images, because they pass the header checks and the device handles them fine. Whatever guard I add in the progress and block loop must keep the printed text identical to the normal closing line.

The test builds the image by hand. It is a zeroed buffer of IMAGE_HEADER_SIZE plus IMAGE_TRAILER_SIZE bytes, filled in little-endian at IMAGE_LENGTH_AT, IMAGE_FORMAT_VERSION_AT, IMAGE_PRODUCT_CODE_AT, IMAGE_HARDWARE_REVISION_AT and the two flash offsets, then turned into an image with image_from_bytes. The device simulator starts with "--expect clean", and selected_image points at this image. Building it inline avoids keeping a special sample file around for one edge case.

The test should pin down several things. The result is TRANSFER_OK. The captured output is exactly "\n\rUpdating firmware: 100% complete.\n", with no intermediate percentages. The simulator counts one start packet, zero block packets and one return command. The simulator exits with status 0, and its log is printed if it does not.